The per-frame rules benchmark covers only the plain two-well game. Each timed frame runs both pieces' soft drop, one keyboard poll and one four-row settle. It never calls the screen shake, and it never covers battle mode, where the rows one well removes are sent to the other well. Both paths now do real work: the shake moves settled blocks, and battle lifts the opponent's stack and adds rows with holes. A regression in either would go unmeasured. I want the frame benchmark to include the shake step, and I want a battle variant measured at a few stack heights next to the existing one.

Today `Bench` writes the menu settings to the data ini before `StartUp`: Multiplayer on, Music off, SFX off. Battle is never written. So the benchmark runs with whatever battle default the game has, which I should check, and it has no way to ask for battle. `BM_RulesFrame` stacks both wells to `state.range(0)` rows, with column 10 left open. In the timed part of each iteration it calls `Descend`, `Descend2`, `Checkkeys` and `SettleBarInColumnTen`. `Quake` is never called, although the real frame runs it and the quake code now does more: setup, displacement, and a return to the original positions.

The simplest route is to make battle a constructor argument. `Bench(bool battle = false)` keeps the default behaviour and writes the Battle key explicitly as "-1" or "0". That pins the plain case as well, so it no longer depends on a leftover setting. I mark the constructor explicit because it now takes a single bool. The loop body moves into a shared `Frames(state, battle)` helper. `BM_RulesFrame` and a new `BM_BattleFrame` become one-line wrappers, so the two measure exactly the same frame and their timings can be compared directly. Copying the loop would let the two drift apart.

I add `Quake()` to the timed frame in both variants, between `Descend2` and `Checkkeys`. It is probably idle in most iterations, because nothing has started a shake before the settle runs. That is why the header comment calls it "(idle)": the point is to count the cost of checking the shake every frame. The comment also needs to say that in battle the four settled rows go to the left well, which puts its piece down first.

For battle, Args 0, 8 and 16 are enough. I leave out 19, since a full-height stack plus four pushed rows would probably end the left well's game and make that case measure something else. The `blocks_per_well` counter still reports the right-hand stack size. The untimed restore has to undo the pushed rows as well, or later iterations would not be comparable. I need to confirm that the existing restore puts the left well back completely.